The claimed-QSO tables decide subgroup membership by looking each participant's subgroup names up again, by name, against the subgroup definitions. The other result outputs decide it per participant in their own ways, so they can disagree. The claimed tables should use the same per-participant subgroup membership as the other outputs, so every output puts each participant in the same subgroups.

BuildClaimedTables now calls SubgroupsOf(session, i) for each participant. Then, for every definition row s from 1 up to defs.RowCount(), it does a std::find on the names to check whether the row's kName cell is among them. So membership is found anew per participant by string comparison. Other outputs go through their own helpers: UBN uses IsListenersReport and SubgroupsOf, rank and extra tables use SubgroupsOf, and the result builder uses IsMember. Since these are separate code paths, the outputs can probably drift apart, for example over how a disqualified participant is placed in the control subgroup.

I will work out judging::WorkOutParticipantFacts(session) once, before the loop, and iterate over facts.Of(i).subgroup_rows directly. That replaces both the name lookup and the std::find, so the <algorithm> include can go. The row indices must match those of defs. I expect facts.Of(i).subgroup_rows to give rows in ascending order; that ordering still needs checking. A test should compare the claimed tables with the subgroup tables for a participant in several subgroups and for one placed only in the control subgroup.